After a search ends and the file list goes back to the normal listing, the column widths are wrong. The Type column takes on the width the Folder column had during the search, and the other columns shift too. Every listing column should come back with the width it had before the search.

During a search the model exposes a Folder column, and the test expects it at visual position 1, right after Name. When the search closes, the model resets and the column count drops back to FileColumnCount. QHeaderView stores section sizes by visual place, not by logical column. So when the last logical column, Folder, is dropped while it sits at position 1, the size left at that position goes to Type, and every later column inherits its neighbour's width.

My fix is to listen for modelAboutToBeReset. When the header still has more than ColFolder sections, I move the Folder section from its current visual index back to visual position ColFolder, so it sits at the end before the reset can drop it. Fixing the sizes after the reset would mean saving and restoring every width. Moving the section first is smaller. The guard on count also keeps the move from running during plain listing resets. The test records each listing column's width before the search and checks that each one is the same after CloseFind. It also checks that a second search still puts Folder at position 1.